Charts draw their picture with OpenGL calls made outside the widget's paint request, whenever the owner calls Draw or DrawLegend. The axes, curves and legend should only be worked out and recorded at that point, and painted into the off-screen picture during draw(). That way drawing never relies on a context being current at the wrong time, and the picture survives a resize or a new context. Nothing should be drawn while the chart is hidden.

Today Plot2D::Draw calls MakeCurrentTarget after BeginFrame and returns when it fails. Once the axes, curves and zero lines are drawn, it calls MakeCurrentTarget a second time before redraw(). DrawLegend also guards on MakeCurrentTarget. All of this assumes the drawing operations issue OpenGL immediately into a bound framebuffer. The base widget is moving to a recorded model: each drawing operation only stores its OpenGL work, and draw(), with the context current, creates or resizes the off-screen picture and replays what was recorded. MakeCurrentTarget probably still exists for read-back, since FinishPicture is now described as called from it. Plot2D no longer needs to bind anything before drawing, and the trailing call before redraw() has no purpose.

What Plot2D still needs is the rule that nothing is recorded while the widget is not shown. So I replace the first guard with a plain shown() check placed before BeginFrame. That way a hidden chart does not even start a frame. DrawLegend gets the same check. The existing attempt to show() the chart first stays as it is. A test should pin down three things. A hidden chart, inside a hidden window or group, records nothing. A shown chart produces the picture after the next paint. A resize between recording and painting still yields the full picture.